The Test menu gives no way to open the new front-end windows: the scope, which samples inputs and plots them with cursors and figures, and the test panel for setting outputs and reading ports. Today the menu has only the device commands and "Show last sampling". Add a separator and two entries to it, "Scope ..." and "Test panel ...", each opening its own window. Users and the GUI tests need a reliable handle on these actions. Adding menu entries should also stop needing a hand-kept count for each menu, because a stale count silently hides entries.

The menu table is an array of Entry records. Each one has a text, a MenuCommand, an optional submenu with its size, a separator flag and a `sampling` bool. fill() walks each array for a count passed in by hand. When it builds an action, it stores it either in out.showSampling, if `sampling` is set, or in out.commands keyed by the command. buildMainMenu passes the literal counts 4, 4 and 1. That means adding three entries to kTest while the 4 stays in place would drop them without any warning. This hard-coded count is the second problem I want to fix while I'm in here.

A second bool alongside `sampling` would not scale. Scope and panel are windows the front end owns, just like the sampling plot, and none of them is a core command. Only one of them applies to an entry at a time, so an enum fits better. I'll replace the bool with `enum class View { None, Sampling, Scope, Panel }` defaulting to None. fill() then switches on it and routes the action to showSampling, scope, panel or commands[e.cmd]. Because the switch has no default, the compiler can warn later if a new View value is added without a case. Entries that are not View::None still carry MenuCommand::TestCommand as a filler, but it is never used as a key for them. That matters, because the plain "Command" entry already uses TestCommand, and the view entries must not overwrite its slot in commands. The new separator row sets separator to true and a null text, and fill() checks the separator before it reads anything else.

For the counts, I'll use std::size on the arrays, which needs <iterator>. That makes n a std::size_t, so the loop index becomes size_t as well. Submenus still store an int submenuSize, so I'll cast it when recursing rather than change every initializer. kInitDevice keeps its hand-written size of 4. Converting it too would be a worthwhile follow-up.

Other code has to change with this. MainMenu needs `scope` and `panel` QAction pointers, initialised to null, and the main frame has to connect them so that they open the scope and the test panel. The screenshot driver calls frame.showScope(), which suggests the frame already exposes the scope window that way. I still need to check how the panel window is opened. Tests should check three things. First, m.scope and m.panel are non-null and their texts match. Second, triggering each action opens the matching window. Third, commands[TestCommand] still points at the "Command" action and not at one of the view entries. The Test menu should now show seven items, including the separator.